The todo window tests have grown slow and brittle. Several of them pin pixel geometry, exact fonts, colours, grid heights and exact message wording, so a harmless change to the form's design breaks the suite even when nothing a user relies on has changed. Some behaviours are also spread over near-duplicate tests that each open their own window. I want a smaller set of todo window tests that still cover the behaviour that matters: opening on the entries in table order, placement, storing geometry on resize, the quit path, closing, typing, cutting long entries, deleting and the missing-file case.

Today `layout()` opens an empty todo window and checks a lot at once. It checks that the title, button and grid sit inside the window without overlapping, and that the column width is at least nine tenths of the viewport. It pins the title font at 14.25 points, bold and italic, in navy, with Rockwell or a substitute. It also pins the grid's frame shape, its column header, and that the record source equals `kTodoQuery`. `entriesInTableOrder()` then opens a second window just to compare `shown()` with three added entries. `placement()` and `resizeStoresGeometryAtOnce()` also check grid heights derived from the outer size, and `noScheduleFile()` compares the exact message text. None of that is behaviour a user acts on. It is design detail, and it makes these tests the first to fail whenever the form is touched.

I am folding the opening checks into one `opensOnEntriesInTableOrder()`. It adds the three entries, opens the window, checks that it is visible and that the host window stays enabled, and compares `shown()` with the entries in table order. It also checks a row count of 4, which is the three entries plus the empty last row. It keeps the checks that no message appeared and that a second `showTodoWindow` call returns the same window. That keeps the window-reuse check and the table-order check while dropping the font, colour and pixel assertions. I considered keeping a looser layout check, but any geometry test carries the same brittleness, so I am removing it rather than relaxing it.

`quittingKeepsTheLastResize()` repeats the setup of the resize test. I am merging it into `resizeStoresGeometryAtOnce()`, which now moves the window to (30, 40) before the first resize. With the 15-twip factor, that resize should store a height of 3900, a top of 600 and a left of 450. The existing clamps to 1500 and 32767 stay. At the end, the window is moved to (90, 120) and deleted. The test checks that the top is still 600 and that `todoChecked` is still set, because no close handler ran. It then checks that the next opening is a new window placed at (30, 40). One thing to watch is that the later resizes to 100 and 2300 pixels high must not shift the stored position. The final reopen check depends on that, so if it fails, I need to look at the resize path rather than the test.

For `deleteEntries()` I am dropping the separate empty-list pass, which needed its own close-and-reopen. Instead, the test starts by clicking the empty last row, now row 3, and pressing delete, and it checks that the table still holds three rows. It then deletes row 0 and checks both the file column and `shown()` for "二", "三", with no messages. I am giving up the assertions on the current field and current row after deleting, since they describe grid internals more than the outcome. Doing the empty-row case first also avoids depending on where the cursor lands after a delete.

In `noScheduleFile()` I keep the count of one message and the check that closing leaves `todoChecked` false. The exact Japanese wording is owned by the code that raises the message and does not need pinning here as well.

The list, options and data-grid tests get the same treatment in parallel. Their layout tests go, near-duplicates are merged into data-driven tests, and the hand-built environment and platform set-up in the options and data-grid tests moves to `WindowFixture`. The declarations at the top of each class must match the slots that remain. Any helpers and includes that only the removed checks used should go too, but I still need to check which ones are still needed.